When the last key in the user's registry hive is deleted, the hive file stays on disk holding nothing but its header. After an uninstall takes back everything it recorded, nothing of it should be left behind. Creating a key later should bring the file back.

Deleting a key probably rewrites the hive and keeps the file even when no keys are left, so an empty header-only file survives. The association cleanup now deletes its record keys as well, including a new one for the user's mimeapps.list, and the install test checks that uninstalling leaves no trace. Sweeping the leftover file away in each caller would spread the same check everywhere. I'd rather the registry drop its own file when the last key goes. Reads must then treat a missing hive as empty and not as an error, and creating a key must write a fresh file.

The edge cases are a second object on the same hive, and processes writing at once. The removal has to happen under the same lock as writes, so a concurrent writer doesn't lose data. The test uses a second TRegistry, `other`, while `registry` still has "\A" open read-only. It deletes "\A" and expects the hive file to be gone and KeyExists to report false. It then opens "\A" with create and expects the file to exist again.